Each reply decoder in the network client names every member it reads in two places: once in the schema the streaming parser filters by, and once in the code that reads the record. If a member is added to one list and not the other, the parser silently discards it and the field decodes as zero, with no error. Texts that may reach the screen are also sanitized in a separate step that is easy to forget. Each member should be named exactly once, so that whatever is read is always kept, and every text should come out safe to display.

Today each record has a pair of definitions. An `esquemaX()` function, mostly built with `objetoDeValores`, tells `lj::Analisar` which members to keep. A `lerX()` function then walks a `LeitorRegistro` chain over the same names. Afterwards it calls `exibivel`/`exibiveis` on whichever string fields the author remembered. `decodificar` takes the schema and the reader as two unrelated arguments, so nothing ties them together. A typo, or a member added only to the reader, does not fail. The value is filtered out during parsing, and `Ler` leaves the field at zero because an absent member is allowed. The history entry is the worst case. Its names live in `esquemaEntradaHistorico`, while reading is delegated to `bloco::TransacaoHistoricoDeJson`, which sits elsewhere.

I want one table per record, built from `lj::CampoTabela` entries. Each entry holds the member name, the schema for that member, and how to read it into the field. `lj::TabelaRegistro` then supplies both `esquema()` for the parser and `ler()` for the record, and `decodificar` only needs the table. I could have kept the two lists and added a test comparing them. That still leaves two places to edit, and a test only catches the members someone thought to check. I could also derive a schema by running the `LeitorRegistro` chain in some dry mode, but that means mutating a dummy record just to learn member names. A table of pointers to members is plainer.

Sanitizing belongs in the table too. A local `campo<&R::X>(nome)` helper checks whether the field is a `std::string` or a `std::vector<std::string>`. If it is, the reader runs `exibivel` on the field right after a successful `Ler`. Otherwise it falls back to `lj::CampoLido`. That makes `exibiveis` unnecessary, and `exibivel` gains a vector overload for `EscalaLideres`.

Several edge cases need care. `InfoRede` must keep requiring all three members and must refuse a null body, so its table uses `Nulo::Recusar` and `Presenca::Exigida`. Its tick is a signed integer in the reply but decimal text in the record, so that entry gets a hand-written reader that calls `std::to_string`. The taxa and validadores replies have no public record of their own, so I give each a small struct (`RespostaTaxa`, `RespostaValidadores`) and unwrap it in `DecodificarTaxa`/`DecodificarValidadores`. The validadores list should go through `lj::ListaDeRegistros` with the validator table. It must still treat a null body, an absent list, or a null item as empty or zero, as `lerRespostaValidadores` and `lerLista` do now, and that behaviour needs checking in the new helper. The history table must agree member for member with `TransacaoHistoricoDeJson`, and I'll note that beside it. `lerHistorico` then takes its schema, record name and reader from the table.

The support side has to grow to match. `Presenca` lets a table entry be required, and `LeitorRegistro` gains a `lido` that accepts a custom reader, with `campo` and `exigido` routed through it. The table and field helpers need adding as well. The "expected a list of" message moves into `FalhaNaoEhLista`, so the list reader and `LerListaEmFluxo` produce the same wording once `lerLista` is gone.

Tests should pin down that each member reaches its own field. For example, decoding a full `InfoConta` and comparing it against an exact record catches a name bound to the wrong field. `ObterInfoRede` should also fail when any one of its three required members is missing, not only the cases already covered. The existing decoder tests should keep passing unchanged, since error texts and null handling are meant to stay as they are.